When the statistics window opens its database connection before the recording side has built the hourly summaries, that connection goes on treating the summaries as absent. Its sensor deletions, min/max value deletions and inserts then change the readings without touching the summaries, which leaves them out of step. Summaries made after a connection opened should be noticed and kept correct by that connection's later changes.

Today hourlyTablesPresent asks SQLite whether temp_sensors_hourly exists and stores the answer in the connection through setHourlyTables, whether it is yes or no. The connection caches that answer until the next connect. A long-lived connection such as the statistics window's can ask before the recording worker has made the summaries. It then caches "no" and keeps skipping the summary maintenance in DeleteSensor, DeleteMinMaxValue and its inserts. The summaries silently drift away from the readings. My fix is to cache only a yes. A no is asked again next time, because the tables can appear at any moment and never vanish behind the connection's back. Dropping the cache entirely would cost a lookup on every query. Caching only the positive answer keeps the usual path cheap. I also need to update the comments in the header and on DbConnection::hourlyTables so they say the answer is asked until it is yes.

The test opens a connection first, records readings and confirms there are no summary tables. It then opens a second connection, which builds and fills the summaries. Back on the early connection, MinMAxAVg should now use them (readings greater than zero). A sensor deletion, a min/max deletion and new inserts on that early connection must leave the summaries matching the readings.